In the holiday grid, a right click on the cell being edited, or a click on the cell's grid line, takes the keyboard focus from the open editor while the editor stays open. After that the caret keys (Left, Home) no longer move the caret in the editor. While the editor is open, the caret keys should keep working in it.

Today OnFocusChanged returns early when the new focus widget is the grid itself or a descendant of it. So when a right click or a click on a grid line moves focus to the grid or its viewport, the editor stays open but loses the focus. The caret keys then go to the grid, which probably handles them as cell navigation. Focus that moves to the grid or its viewport should go straight back to the editor, using setFocus with OtherFocusReason. Other descendants of the grid, other windows, popups and a null focus still leave the editor alone, and any other control in this window still closes it.

This adds a risk. As the editor is destroyed it drops its focus, and that happens after ~HolidayGrid has run, so the slot could fire on a half-destroyed grid. The destructor should therefore disconnect from QApplication::focusChanged first. The comment about the order in which the owner destroys the table and grid also needs rewording. Tests should open the editor with F2, right-click the cell, press Left and type, expecting "Easte1r". They should also click just past the cell's right edge, press Home and type, expecting "1Easter".